A relay's poll loop stalls on TLS connections. A socket can poll readable while carrying no application data, for example only a session ticket, and reading it then blocks for the whole I/O timeout. I want a way to take whatever has arrived without waiting. When nothing is there it should fail at once with EAGAIN and leave the stream usable. It must work for both plain and TLS streams.

Right now TlsStream::read_some hands drive() a deadline of io_deadline(io_timeout_) and loops SSL_read_ex until data arrives or that deadline passes. That is right for a blocking reader. A poll loop that sees the fd readable can't use it, though. The bytes may be TLS records OpenSSL consumes itself, such as session tickets, so the read sits out the full timeout. I'll add a pure virtual read_ready to ByteStream. For TLS I'll split the body into a private read_until that takes the deadline. read_some passes io_deadline(io_timeout_), and read_ready passes IoClock::now(). OpenSSL still processes whatever the socket holds, and the wait ends at once with the time-out's error. I'm not adding a separate non-blocking path through SSL_read because the timeout handling in drive() already maps the failure, and a deadline of now reuses it. I still need to check that this path keeps the session usable.

SocketStream needs its own override: recv with MSG_DONTWAIT, retried on EINTR, with EWOULDBLOCK reported as EAGAIN. The test should open a TLS stream and call read_ready before any request. It should fail with the EAGAIN error text, return well under the 5 s timeout, and the later request/response on the same stream should still work.